The GIF decoder's allocation of the buffer that backs "dispose to previous" does not behave like the project's other picture allocations. For a frame with a very large area, the byte count is computed in `std::size_t` and the memory is reserved directly, so a failure does not surface in the project's usual out-of-memory way. The size arithmetic can also wrap on narrow platforms. The saved-pixels buffer should be allocated through the same path the decoders use for picture memory, with the size computed wide enough not to wrap. Restore behaviour for GIFs must stay exactly as it is today.

Today `TScreen::Save` builds a `std::vector<std::uint8_t>`. It reserves `width * height * kRgbaBytes` computed in `std::size_t`, then appends each row's `Piece` with `insert`. `Restore` copies each row back out of that vector at offset `(y - top) * pieceBytes`. `TPendingDisposal::saved` holds the vector until the disposal is applied. The `reserve` is a plain allocation, outside the project's picture-allocation helper. A huge frame therefore throws whatever the standard library throws, and the product can wrap on a 32-bit `size_t` before anything is checked.

I want `Save` to get its buffer from `AllocatePictureBytes`, passing the total as a `std::uint64_t` product of the row bytes and the height. That helper is probably where size limits and the translation to the project's out-of-memory error live. The WebP reader is dropping its own `bad_alloc`-to-`EOutOfMemory` wrapper, which suggests that translation is handled centrally now, but that still needs a look.

The helper returns a `std::unique_ptr<std::uint8_t[]>`, so I keep that type rather than copying into a vector. `TPendingDisposal::saved` becomes that type. Each row is copied to its fixed offset instead of appended, and `Restore` takes a raw `const std::uint8_t*` with the caller passing `.get()`. Every row from `top` to `top + height` is written, so nothing in the buffer is read uninitialized. A zero-height area yields a zero-byte request and no copies.

`Restore` now trusts the pointer. It relies on `saved` having been filled whenever the disposal is `DISPOSE_PREVIOUS`, and I should check that the code setting up the pending disposal always calls `Save` in that case. Tests should show that a `DISPOSE_PREVIOUS` animation still restores identical pixels. A frame whose area is absurdly large should report the project's out-of-memory or picture error rather than an unhandled exception.